Two behaviours of the explorer tree need to be reliable and covered by tests. First, setting the custom root to a folder that exists on disk but that the shell cannot parse, such as a "\\?\"-prefixed path, must be refused quietly, just as a missing folder is: no exception, no change notification, and the previous root kept. Second, while something from outside is dragged over a tree that follows shell changes, an incoming change batch must wait until the drag ends instead of rebuilding the tree under the drag. If the tree is refreshed mid-drag, the freed folder node's drop target must receive exactly one DragLeave and then nothing more, with no reference left held on it.

The root tests already check that a missing folder passed to SetRootFolderCustomPath is refused: the change counter stays where it was and RootFolderCustomPath keeps the earlier value. A folder that exists but that PathToPIDL cannot turn into a PIDL is a separate path through the setter. It probably gets past an existence check and then fails during parsing, where it could throw instead of being refused. I want the same test to cover it. The "\\?\" form of kRoot's "one" folder works well, and the test first asserts that GetFileAttributesW finds it and that PathToPIDL fails, so it really exercises that case. After the call, the counter must still be 1 and the path must still end in "two".

The larger gap is a drag that comes from outside and goes over a tree with toChangeNotifierThread set. The notify tests cover a drag out of the tree, where the batch is dropped and the next mouse move after the drag refreshes once. Nothing covers a drag into the tree. In that case OLE's modal loop owns the message pump, and the tree's drop handling holds a node's namespace drop target. I suspect two problems. A batch may be applied mid-drag and rebuild the tree. And freeing the node under the drag may leave OLE, or the tree, calling a target whose node is gone, or leave a reference on it.

To run this for real, I drive ::DoDragDrop with a small IDropSource whose QueryContinueDrag runs one step of a scripted phase machine. That keeps every step inside OLE's loop. OLE reads the mouse from the screen, so I bring the form to the foreground and put the cursor at the centre of "one"'s display rect, converted with ClientToScreen. The source's refcount is fixed because it lives on the stack. It needs a local pragma for -Wnon-virtual-dtor. A ten-second guard cancels the drag if a phase never advances, so a hang turns into a failed expectation.

The phases run in order. Once the RecordingDropTarget on "one" has heard its enter, I post SHCNE_UPDATEDIR for the list's root. When MissedNotification turns true I record whether OnRootRebuild has fired yet; it must not have, which shows the batch was held. I also record the target's call count, then call RefreshTree(false), which frees every node including "one". A few ticks later I cancel. I set the notifier's quiet period to 60 so the batch arrives quickly.

The checks after the drag pin down the target's lifetime. The first call must be "enter". Exactly one call, a "leave", must follow the refresh, and there must be only one "leave" overall. The target's refs must be back to 1, meaning the tree released everything it took. The explicit RefreshTree should account for exactly one rebuild, so rebuilds is 1 when the drag returns. Then a WM_MOUSEMOVE must make good the held batch with one more rebuild. After that, MissedNotification must be false and "one" must be found again.

This needs ChangeNotifier(), so the test file includes the change notifier header. The tree-side behaviour probably still needs a look in the drop target code and in the notification handler. They have to treat being inside an OLE drag as a reason to hold batches, not only the older control-dragging state. And they have to send DragLeave to a node's target when that node is freed during a drag, and then forget it.